Pasting a set list from the shared clipboard file should never bring in partial data. If another run of the program leaves that file cut short, the paste currently seems to proceed with whatever is there. Instead, pasting should refuse with a clear error saying the clipboard data is incomplete. The target set list's name and slots, and the document's unmodified state, must stay as they were.

Copying a set list with Ctrl+Alt+C writes it to the file at ListClipFile(), and Ctrl+Alt+V reads it back, so other instances of the program can use it too. That reader probably trusts the file's length. A truncated file would then fill the first slots from real data and leave the rest empty or garbage, and the document would be marked modified. I want the paste code to check up front that the file holds a full set list, or whatever size the format expects. If it is short, paste shows one error message containing "incomplete" and writes nothing. Checking first is better than reading as far as possible and undoing afterwards, because a partial write would already have touched slot names, the list name and the modified flag. An oversized or otherwise malformed file may need the same handling; I still need to look at how the reader parses the file.

The test, shortSetListClipboardRefused, copies list 6 and then truncates the clip file to 73027 bytes. It pastes onto list 7 and checks four things: exactly one error box whose text contains "incomplete", an empty name for list 7, slot 127 on list 7 unchanged, and FileModified() still false. Slot 127 is the last slot, so it is the one a truncated read would miss or corrupt.